The command-line tool can only write EPUB 2.0 books. The converter underneath can now produce EPUB 3, with XHTML5 pages, a navigation document alongside the old table of contents, and EPUB 3 metadata, but users of the CLI have no way to ask for it. Users should be able to request an EPUB 3 book from the command line with `--epub3`. It should work for single books and for `--each` batches. The help text and examples should mention it, so that readers who need EPUB 3 are served.

Today ParseCliOptions registers the heading-style, indent and codepage options, but nothing selects the EPUB version. kDescription says plainly that the tool turns plain text into EPUB 2.0 books. The job parameters now carry an epub3 boolean that defaults to false. The package writer already branches on it for the version attribute, a urn:uuid identifier, dcterms:modified, the nav item and the font media type. So the missing piece is the CLI path from argument to that field.

I'll add a plain flag, --epub3, bound to options->epub3. A flag fits better than a choice option such as --format 2|3, because EPUB 2 stays the default and there is only one alternative. The help line should say that an EPUB 2 table of contents is still included for older readers. SingleBookArguments rebuilds a per-source command line for --each jobs and already forwards --indent and --codepage. If it doesn't also push "--epub3", batch books would silently fall back to EPUB 2. It should go before the "--" separator like the others. I still need to check that CliOptions gains the field and that it is copied into JobParameters where the other options are mapped.

The description and footer also need updating: the description should mention EPUB 3 with --epub3, and the footer should get an example that combines --epub3 with --heading-style title and --indent 2. Tests should run every combination of heading style, indent, volumes and cover, both with a font and without, in both versions, and epubcheck should pass on all of them. An EPUB 3 book written with an empty author should have no dc:creator. The zip layout checks should still hold.